The main window's meter commands (send settings, retrieve settings, disconnect, reset) are enabled when no meter is connected. This holds both when the window first appears and after a meter drops away. They should be usable only while a meter is actually connected, so operators cannot issue commands to nothing.

In buildActions I already disable the actions that have no backing object yet: the test mode, diagnostics and about buttons and their menu items. The meter commands, SendSettingsBtn, SendSettingsItem, retrieveSettingsBtn, DisconnectItem and ResetItem, are left enabled. Until the first ShowConnectedState they stay usable, and after it only SendSettingsItem follows the connection. I will set them from TMeterLink::connected at build time so the initial state matches the link. The window's first show may report "not connected" whatever is behind the link, so the link's own flag should decide. ShowConnectedState is changing in the same way to cover the rest of the window's life.

I am not hard-coding them off, because a window built while a meter is already linked would then wrongly show them disabled. One side effect matters for tests. A test that used SendSettingsBtn as its "enabled" example no longer holds without a meter, so it should switch to LoadSettingsBtn. New tests should check that these five actions follow TMeterLink::connected when the window is built.